The statement class repeats the same small jobs in several places, and the copies have begun to drift. Putting a value into a cell is written out separately in SetColBytes, StoreText and GeneratedRefresh. Growing the Full/HasFull arrays and counting the fetched rows are each copied between the date and truncation checks. Every cell write also searches the column list to find the column's position. I want one shared version of each, so a fix lands everywhere at once. Callers should see no change, apart from any small differences that come from using one copy.

Today a cell value is written in three ways. SetColBytes clears the long column's stream and writes n bytes. For any other column it memcpys n bytes into the element, adds a terminator for SQL_C_CHAR, clears HasFull and sets the indicator. StoreText repeats the long-column branch. GeneratedRefresh repeats both branches, using c.Stream directly and copying a whole element for fixed-size types. CheckNullDates and ReadFull each grow Full and HasFull to FRowArraySize and set FAnyFull. CheckNullDates and CheckTruncation each clamp FRowsFetched to the row array size, with 1 when nothing was counted. CheckNullDates even does that clamp inside its column loop.

I will add one helper, PutCellBytes(C, Row, Data, Length), that treats SQL_NULL_DATA as NULL. A long column gets its stream cleared, and Length bytes are written when Length is positive. Any other column gets Length bytes for text or binary, or the whole element for a fixed-size type. Text is terminated and HasFull is cleared. The indicator is always set to Length. The element rule comes from GeneratedRefresh, because only that caller writes fixed-size types from raw driver data. I considered keeping SetColBytes's "copy n bytes" rule instead, but it fits only when the caller already knows the size. For SetColBytes I still need to check how n relates to Length in the lines above the call. The old long branch stored n, and the helper stores Length, so they must agree for a non-NULL value. In GeneratedRefresh the long-column bookkeeping stays (Loaded and Written). The helper reaches the stream through LongStream(c, 1) rather than c.Stream, and I should confirm those are the same object for row 1. FetchedRows and MakeRoomForFull take over the other two repeated jobs, and FetchedRows is computed once per call.

For BeforeCellWrite, the find_if over FCols happens on every row-1 write, even though FindCell already knows the column's position, c0. I will store that position as TCell::Index. The old search could fail and return quietly, but an index taken straight from FindCell cannot. The open question is whether any TCell reaches BeforeCellWrite without going through FindCell. If one does, its default Index of 0 would mark the first column as written, so I need to look.

Two smaller clean-ups fit here. FBlobBuf becomes a std::vector<char> resized to piece + 1, so FBlobBufSize goes away. A vector keeps its block when it shrinks, and when it grows it zero-fills the new bytes, which costs little. ColTimestamp gets the binary case out of the way first by returning what BufferToTimestamp gives. That reads as if it hands back the filled ts, but I should confirm it. What remains is a single text path: the unconverted raw text if there is one, otherwise ColString, then Trim, then TextToTimestamp, with the same EConvertError.

In the parameter code, PutText and PutBytes differ only in the terminator, so they can merge into one function with a flag. FindCol can also reuse IndexOfText.

The tests need to show that nothing changed. SetColBytes should be tested on char, binary, a fixed-size type, a long column and NULL, reading each value back with its exact length and terminator. Text written through StoreText into a long column must come back with its exact length. The generated-statement refresh must still update the row it read. After an update, only the columns actually written should be sent. A date the driver could not convert should still read as its text both with one row and with a larger row array, and a NULL date should still give day zero. A truncated text value should be read again in full. Two blob reads with different BlobSize values should both return complete data.